When a key-order walk over a Blowfish table misses pages that lie far apart, the cache fills the gaps between the misses with every page there. That includes the table's own index nodes and pages that belong to other tables. Those pages take up store room and cost deciphering, and nobody asks for them under the run's identity. A page of another table kept that way can also sit there stale until that table is invalidated. Gap reads should take only the pages the allocation map gives to the walk's own table and usage. When the map cannot be read, they should take none.

Today `GapPages` tells the cache whether a run's gaps may be read. It returns the file's page count when the cache keeps the whole file and 0 otherwise. Inside that window, `TakeGapPages` takes every page between two misses that is not already cached, in gaps no wider than `kMaxGapPages` and while store room lasts. Nothing looks at who owns a gap page. So a table 9 walk that straddles table 8's pages, or its own index nodes, reads them all under table 9's identity. The cache comment admits such pages are "held under an identity no reader of it asks for", which is pure waste. The allocation map already records owner and usage per page, so the cache can be told which gap pages actually serve the walk.

The cache side is getting an optional `OnGapOwner` callback. It gives a page number's map entry, owner table id * 16 + usage, or 0 when unknown. Without the callback, no gap page is taken. In this file I need to provide that entry. I'll wire `cache_.OnGapOwner` to a new `GapMapEntry(page)`. That function finds map page `page / MapEntriesPerPage(pageSize_)` and reads the 16-bit entry at `kMapEntries + 2 * (page % entries)`.

The map pages should be read raw, straight from `io_`, and kept, rather than fetched through the cache. Going through the cache from inside a cache callback would re-enter it, and map pages are not enciphered run pages anyway. The chain starts from `OnFirstMapPage` and follows `kMapNextPage`. I can only trust the map as committed, so when `inTransaction_` is set, or there is no `OnFirstMapPage`, I return 0. Gap reads are never taken in a transaction anyway. Every page read is checked. The address must be non-zero, a multiple of the page size, and higher than the previous map page's address, since map pages lie at ascending addresses and this also stops a cycle. The read must return the full page. `kMapPageNumber` must equal the map page's index in the chain. A sticky `gapMapFailed_` flag stops the chain from being retried on every question after a failure. Any failure answers 0, which the cache treats as "take nothing".

Staleness matters less than it seems. The entry only chooses which pages to read, and every page taken is read from the file as it stands. So an outdated map costs at most a wasted decipher, never wrong bytes. Still, I'll drop the kept map pages, along with the failed flag, wherever the file or our view of it shifts:
- a new Blowfish key and `Close`;
- raw range writes and zero-page writes, since a map page may be among the bytes;
- `InvalidateTable`;
- `StartTransaction`;
- every rollback and journal-recovery path that invalidates the whole cache.

That is why `ForgetGapMap` gets called from all those places.

Edge cases:
- A page beyond the map's last page forces the chain to be followed further, and ends in 0 when the next pointer is 0.
- An entry with the free bit set must not count as an owner; the cache checks this.
- The misses themselves must all share one entry, or nothing is taken.

The test should build a file with table 8 record pages between table 9's, and table 9 index-node entries (usage 8) in two stretches. It should write a map page 0 after the data, plus a decoy copy whose page number is 7, and point `OnFirstMapPage` at the real one. It should then pin down that only table 9's record pages enter the store from gaps, and that each holds its own bytes deciphered from the IV. It should also check that a page rewritten by another connection is reread once the table is forgotten, that an unreadable map, such as one pointing at the decoy, takes no gap page, and that reads in a transaction take none.